Cutting and joining paths is done in several places with slightly different rules. The output-file code has its own folder-of and name-of helpers. The editor works out its settings folder by parsing the program token out of the command line. Another tool builds a profile path from the command line with its own separator handling. These copies disagree on edge cases: one turns quotes inside a folder name into blanks, and they treat backslashes differently. I want one shared rule in the platform layer for the folder of a path, its name and joining a folder with a name, which every tool uses. The command-line guessing of the program's folder should go away.

Right now `platform::FolderOf` sits in the output-file code next to a private `NameOf`. Both cut at the last '/'. `FolderOf` gives "." when there is no separator and "/" when the only separator is the leading one. Separately, `platform::FolderOfProgramToken` reads the first token of a command line, handles quoting and turns stray quotes into blanks. It takes a flag that decides whether '\\' counts as a separator. The editor's `SettingsFolderFromProgramPath` and a tool's `ProfilePathFromCommandLine` sit on top of this, and each adds its own joining rule. So the same question, where the folder ends, gets answered in several ways, and results like "/opt/my  tools " end up in the tests as expected behaviour.

I'll give path handling its own header in platform and move `FolderOf` and `NameOf` there beside `JoinPath`. I'll add a variant that keeps the trailing separator and gives an empty string for a bare name, because that is what you want when you put a prefix in front of a file name. I'll also add one function that finds the last separator and takes a flag saying whether '\\' also counts. I'm dropping the command-line token parsing rather than fixing it. The program and user folders are probably better taken from the executable-folder functions, which keep their own test. Every caller of the removed helpers still needs a look.

The output-file header loses its `FolderOf` declaration, and its implementation loses both local copies and includes the new header. The `ProfilePathFromCommandLine` helper goes, and so do the editor's command-line path functions and their tests. Any code that still calls them has to switch to the shared functions.

The tests should pin down these edge cases. `JoinPath` must not double the slash after "/" and must give just the name when the folder is empty. `FolderOf` must give "." for a bare name, "/" for a root file and "/a/b" for a nested one. The prefix variant must keep the trailing '/' and be empty for a bare name. `NameOf` must return a bare name unchanged. For a mixed path like "C:\\tools/sub\\x.exe", the separator search must find the final backslash at index 12 when backslashes count, and return npos on a backslash-only path when they don't.